Several tessel-cli failures are silent or fatal where they should be reported per entry. A folder with no scenario files passes quietly. An unreadable folder should be reported while the rest of the search goes on. An exception escaping a render job on a worker must fail only that scenario, not abort the program. If no thread can be started, the run should stop at once with a readable line. `info --json` must emit valid JSON whatever bytes a file name holds, showing invalid UTF-8 as U+FFFD. Scripts depend on an honest exit status and parseable output.

The CLI tests already cover the summary line, settings files and the info output. The JSON expectation for info currently builds the path through cli::JsonString, the same helper that produces the output. That check is circular: if the helper escapes wrongly, the test agrees with it. I plan to compare against a literal quoted path for the plain case. Escaping and byte handling will get their own test, which parses the output with nlohmann::json rather than trusting our encoder.

The JSON problem is probably that names are copied through byte for byte. A Latin-1 name then yields a line that no strict parser accepts. The cases I want pinned down each replace one maximal invalid sequence with one U+FFFD. Lone \xE9 bytes each become a replacement character. A truncated lead byte \xC3 before ".pud" becomes one. \xFF\xFE becomes two. Valid UTF-8 stays untouched, and quote, backslash and tab round-trip through parsing. The test checks that json::accept succeeds, that "path" decodes to the expected string and that "side" is 64.

For folders, the walk should treat each unreadable directory as one failure line of the form "path: Error: File access denied" and keep going. Two cases matter. One is a locked folder nested inside a searched folder. With maps/a.pud, a locked maps/locked and maps/z/c.pud, the out folder should hold exactly "a.bmp" and "z". The other is a locked folder given directly on the command line. Info must behave the same way: both error lines on stderr, two result lines on stdout, status 1. A folder that yields no scenarios at all, even with other files inside it, becomes "path: no scenario files found". For render it also counts in the summary, which should then start "written 0, failed 1, ". Permissions mean nothing to root, so these tests run under RunWithoutPrivileges.

On the worker side, an exception leaving a job on a std::thread ends in std::terminate. Each job therefore needs a catch-all. A std::exception becomes "scenario: Error: <what>" and anything else becomes "scenario: Error: unknown failure". To provoke this without touching real rendering, I need a test-only hook called at the start of each job, something like cli::SetJobHookForTesting. It throws a runtime_error for b.pud and an int for c.pud. The test runs with -j 2 and expects a.bmp and d.bmp to still be written. Since the hook is process-wide state, the test runs in a child process and clears the hook afterwards.

Thread creation can fail too. std::thread throws std::system_error then, and that should become a single line: "tessel-cli: cannot start a thread: Resource temporarily unavailable", with status 1 and no output written. I want this checked with -j 1 as well as -j 2. That only fails if even a single job runs on a worker thread, which I still need to confirm in the render loop. The test drops RLIMIT_NPROC to zero, which only has an effect for an unprivileged user, so it also runs inside RunWithoutPrivileges.

Alongside this, the test file needs nlohmann/json, stdexcept and sys/resource.h. The renderer needs the per-job catch, the thread-start guard, the folder reporting and the UTF-8-sanitising JSON encoder. The file layer's handling of system error numbers and replacing output files is being tightened in parallel. Its "File access denied" text should be what the folder errors report here.